The device window's caption always reads "Gerät N: … Ser. Nr.: …", even when the program runs in English. The caption should follow the window's language, reading "Device N: …" in English, and it should update at once when the language changes. A caption the frame set on the window should stay as it is. Also, when a device disappears, the driver's status should reach the acquisition instead of always being reported as OK.

Today captionText hard-codes the word "Gerät" into the format string, so an English window still shows German. I can take the word from the text table as text(225), which holds "Gerät" or "Device" for the active language, and shift the other placeholders along by one. A caption is only rebuilt when index, identification or serial change, so switching language would leave the old word in place. I therefore call renewCaption from applyTexts. The exception is when the window still shows frameCaption_, the caption the frame gave it. That one must survive a language change, so I only renew when windowTitle differs from it.

Separately, deviceGone always passes kFtOk to acq_.linkLost. The frame's listing now reports device loss with the driver's status, so deviceGone takes an FtStatus that defaults to kFtOk. Tests should cover the caption in both languages, the switch back and forth through applyTexts, and that the frame caption is left untouched.